The colour picker and device handling race between the GUI thread and the streaming threads. The pick position and picked colour are shared without protection. Closing, replacing or reselecting a device while frames arrive can deadlock against the frame handler. Both need to work reliably with live cameras.

Today `pick_position` and `picked_color` are plain members. The GUI thread writes the position in the colour-picker update and reads the colour in `update()`. `on_frame_ready` reads the position and writes the colour on the streaming thread, so the two threads share these values unsynchronised. Wrapping each in `std::atomic` is the smallest fix, since they are small value types. I also copy the position once into a local in both places, so x and y come from the same write. A mutex would tie the picker into the lock ordering I am about to fix.

The deadlock comes from lock order. The frame handler holds a controller's `source_mutex` while it calls `on_frame_ready`, which takes `devices_mutex`. But `set_selected`, `close()` and the destructor release DeviceInstances under `devices_mutex`, and a DeviceInstance's destructor closes the device, which takes `source_mutex`. My fix is to swap out what leaves the map or the selection while holding the lock, and release it after the lock is dropped. I document this order at both mutex declarations. Other writers of `devices` still need a look. Tests should pin down three things: a colour picked while the mouse moves, a running sequence followed tick by tick, and devices closed in every way while frames arrive, including with the histogram open. The fake property's value also needs a mutex, because the streaming thread reads it.